The test for block practice lists only covers keys from a single chapter, so nothing checks what happens when blocks from several chapters are typed. I want a test that confirms blocks come out in the order the user writes them, not in the question bank's order, because users expect the sheet to follow their input.

Today topicListsFollowTheWrittenOrder checks blocksPracticeList on a small bank with keys from chapter 11 only: repeated keys, keys placed next to each other, and keys set apart. A possible bug where keys from different chapters get re-sorted into bank order would pass those checks unnoticed. So I build a full bank with syntheticBank from Category::ab(), using its chapters and chapterCodeOffset. Then I ask for "13002" followed by "11001". That puts a later chapter in front of an earlier one, so reading in bank order and reading in written order give different results.

The test should pin down three things. First, blockKeys returns the keys in written order. Second, the first four entries equal blockIndices for "13002". Third, the rest equal indexRun(1, 4). The last check assumes block 11001 in the full bank covers indices 1 to 4, though in the small bank it covers only indices 1 and 2. I will confirm that against syntheticBank. The header edits that move practise and confirm methods to private are separate tidying.